The main window owns the whole shown report itself: the report lines, the base report lines, both file names, the folder tree and the collator all live as window members, and the load and comparison logic is tied to them. Other tools that load the same reports cannot share that sequence and would have to copy it. The shown report and comparison state should live in one reusable core object that the window only displays and reacts to. The window's designed size should also stay in step with the settings file's Width and Height defaults instead of being written twice.

Right now the window constructs `m_collator` from `collatorLocale` and keeps `m_tree`, `m_currentLines`, `m_baseLines`, `m_currentName` and `m_baseName` as members. The model gets the tree and lines directly. `ChangeDelegate` gets the tree, `m_compSetting` and a lambda that tests `!m_baseLines.empty()`. `FormCreate` clears each member separately and turns off a hand-written list of five commands. `FormDestroy` encodes `m_currentName` for the exit settings. Because everything is spread across members like this, loading cannot be shared, and each handler that touches the tree has to know which member holds which part.

I will move all of this into a session built from `collatorLocale`, with the debug sink attached in the constructor. The window gets read-only views through the session: `tree()`, `shownLines()`, `baseName()`, and a `comparisonShown()` test that replaces the empty-BaseLines check. The steps of a load are reported back through a listener. The other option would be to keep the members and add a few free load functions. I am not doing that because the order of title, panels, commands, model rebuild and busy cursor has to follow the load, and a listener keeps that order inside the core sequence while the window code stays widget-only. Reset in `FormCreate` becomes one `clearReports()` call plus a named command set, `kReportCommands`. That set must contain exactly the five commands the old list named: Comp1, ExitWithComp1, View2, CtrlUp1, CtrlDown1. I need to check that when I define it.

Painting changes too. The delegate no longer reaches into the tree. Instead, the model takes the palette and the change colours (`&m_compSetting` plus the comparison-shown test) and returns colours as data, so the delegate only draws. The existing rule still holds: classes left in nodes after a comparison ends are not painted, because the test reads the session state and not the node classes. `DebugOut` goes away because the session writes to the sink itself. In its place I add `showComparisonStatus`, which empties panel 1 when there is no base name and otherwise shows the comparing text, using the synchro variant when `m_synchro` is set. The hand-made `SyncCheck` destructor struct becomes a `ScopeExit`. It must still run `syncDebugCheck` when the write throws. `DebugEnd` is renamed to `end` on the log.

Several things are easy to get wrong. The current name now passes from `QString` through `toStdString` and back. `setShownName` receives the decoded name converted to UTF-8, and `FormDestroy` encodes `currentName()`. That accessor probably converts back, and the round trip must not change names outside Latin-1. The designed size now comes from `settings_keys`. The width uses `kDefaultWidth` but the height uses a constant named `kDesignedHeight`. I should check that the naming is consistent and that the values are still 450 and 669, or the first-run window will change size.

Other parts have to follow. The header drops `collation.h` and `field_splitter.h` in favour of the session header, and its accessors now forward to the session. The sync and node-select code reads the tree and lines through the session, and `partnerTitle` uses `baseName()`. The load file defines the listener. The constructor's initialiser order has to match the new member order, with the session placed before the debug log.

For tests, I would check these things. After `FormCreate`, the report commands are disabled and both report lists are empty. A title and panel text show up after a shown report is recognised. Change colours are returned only while a comparison is shown, and not once it has been cleared. The debug menu check follows the log state even when a write throws. The exit settings contain the current name unchanged, including names with non-ASCII characters. The default window size is the same as before.